Generating a combined theme over a large raster can run for a long time, and the progress dialog offers no way out: the user has to wait until it finishes. The dialog should have a Cancel button, with Esc and the close box doing the same. A cancelled run must leave things exactly as they were: the image, its palette, the cost settings and the stored value range. The script that asked for the theme should be able to tell whether it completed, with true returned when it did and false when the user gave up.

Today ComputeOverlay does two passes over the rows. The first sums the themes and finds the minimum and maximum. The second quantises the sums into bytes. Each pass is a single SplitRows call over the whole height, so the only progress the user sees is one GaugeSet(0.5) between the passes, called from inside the computation itself. There is no point between start and end where the work could notice a request to stop. The caller makes things worse for a cancel. Before computing, it already sets the slope mode, runs SelectSlopeData, sets the pixel size and applies the default colour scale. ComputeOverlay then writes straight into image->data.

I want ComputeOverlay to take a progress callback that receives a fraction and returns whether to go on, instead of reaching for the gauge itself. The core then stays free of the dialog and can be tested alone, and the caller decides what progress and cancel mean. I considered polling a cancel flag from inside the worker threads, row by row. That would mean shared state read across threads and a gauge touched off the main thread. Instead I cut each pass into bands of about a twentieth of the rows. Each band is still split across the threads, and the callback runs between bands on the calling thread, reporting from + 0.5 * last / height. The first pass rises to one half and the second to one. Starting and joining threads forty times is a small cost next to a run long enough to want cancelling.

Banding changes the first pass. A thread's slice now spans several calls, so lo and hi must start from mins[k] and maxs[k] rather than being reset each time. Otherwise only the last band's range would survive. The edge cases look fine. When height is 0, band is clamped to 1, the loop never runs and the callback is never called, so last / height is never evaluated with a zero height. When the height does not divide evenly, the last band is simply shorter. A false answer in the first pass returns at once with cancelled set, before the range is computed. A false answer in the second pass sets cancelled from the result.

A cancel in the second pass leaves the output half written. So the caller computes into a separate buffer, made, and copies it into image->data only on success. The slope, pixel size and colour scale setup moves after that point, so a cancel leaves the palette and cost context alone. The result's costs can then take made by move instead of copying from the image. On cancel, I close the gauge and return false to Lua. On success I return true. Script callers that ignored the old empty return still need a look.

The gauge needs a Cancel button and a GaugeCancelled query, with Esc and the close box setting the same flag. GaugeOpen has to reset that flag so an earlier cancel does not carry over into the next run.

The test should use a raster whose height is not a multiple of the band count. With a callback that always returns true, it should check that the bytes still match the literal loop and that the result is not marked cancelled. It should also check that the fractions reported are sorted, that 0.5 is among them and that the last one is exactly 1. Then, for stop points in the first pass, at the boundary and in the second pass, it should check that the result is marked cancelled and that fewer calls were made. When the stop is at or before one half, not a byte of the output buffer should have been written.